Key lookups on a table are slower than they should be for how the layouts use them. Every seek by key rebuilds its whole query from scratch even when the same index and the same number of key values are used again and again. After a seek, the forward walk also reads ahead a much larger block of rows than the typical walk needs, such as a family's handful of children. Repeated seek-by-code and seek-then-walk-a-small-group should get cheaper, while results stay exactly the same, including with a range set and after switching indexes.

Right now FindKey coerces each key value, builds one "IS ?" condition per key column through ColumnExpr, and hands the joined text to FindFirstWhere. That function merges in any active range, composes the SELECT rowid … ORDER BY … LIMIT 1 statement with OrderBy(false), and then prepares and steps it. So each seek pays for string building, quoting and ordering assembly even though, for a fixed index and key length, the text never changes. Separately, EnsureRows sets ChunkSize to 64 when the window is usable, so after a seek the first window covers far more rows than a walk over four children touches.

I plan to split the prepare-and-step half of FindFirstWhere into its own RunFind, and have FindKey keep the finished statement text in a small fixed array indexed by key length, eight slots. When there is no range and a slot is filled, FindKey only coerces the binds and calls RunFind. On a miss it builds the same statement FindFirstWhere would, stores it if the length fits, and runs it. With a range I keep the old path, since the range conditions and their binds are folded in and I don't want to cache those; FindKey also neither reads nor fills the slots then. Key lengths of eight or more simply skip the cache, and an empty key works as slot zero with no WHERE. Because the text depends on the chosen index's columns and order, SetIndex must clear the array. Whether anything else changes ColumnExpr or OrderBy output, such as the table name, still needs a look. Identical text may also help if Db->Prepare reuses statements, but I'd check that. I'm also dropping ChunkSize to 16.

Tests should pin down that FindKey picks the right row after switching indexes, that a range still restricts seeks, and that different key lengths on one index each find the correct row. Benchmarks covering seek-by-code and walking a family's children should measure the gain.